Two comments in the modal-dialog test driver run over two lines each to say something short. They explain why marked widgets exist and why actions are queued. Tighten each to a single line so the file is easier to scan, and keep the meaning intact.

The Driver class polls the active modal widget. Its header comment says that a widget that had its action is marked until it hides, and then adds that this makes showing it again count as a new dialog. The comment above runNext explains that actions are queued rather than run from the timer, so an action that opens a nested dialog does not block the polling that drives it. Both are accurate but spread over two lines. This is comment-only cleanup, so behaviour in runNext, the fallback timing against fallbackMs_, and the queue handling all stay the same.

I'll fold each comment into one line. The class comment keeps "polls the active modal widget" and the marking-until-hidden rule. I'm dropping the "new dialog" clause because it follows from the marking. The runNext comment keeps the nested-dialog reason, since that is the non-obvious part. No test needs to change; the build only has to still compile.